Creating a symlink through the Windows/Dokan path currently marks the file as a reparse point at creation and only then writes the target. If the write is cut short, a half-written link can be left behind. The wanted outcome is that an interrupted symlink leaves at most an ordinary file, never a link pointing to part of a target.

Right now symlinkRequest opens the item with FILE_CREATE and FILE_ATTRIBUTE_REPARSE_POINT, then calls writeWhole to put the target in. The item is a link from the moment it exists. If writeWhole fails, the cleanup marks DeleteOnClose, but only when DeleteFile exists. An interruption before that cleanup can also leave a reparse-point file holding a truncated target, which readlink would then return.

I'll create the item with FILE_ATTRIBUTE_NORMAL and write the target first. Only after writeWhole returns 0 do I call SetFileAttributes with FILE_ATTRIBUTE_REPARSE_POINT, mapping its status through errnoFromNtStatus. If the filesystem has no SetFileAttributes, I return ENOSYS, and that failure goes through the same delete-on-close path. Setting the attribute as the last step also fits the driver side. There, setFileAttributes settles and then reseals the item, so the tag and the mark are probably applied together there. The mapping comment in the other file has to describe the new order. Tests should check two things: an interrupted or failed write leaves no reparse-point file, and a missing SetFileAttributes gives ENOSYS with nothing left behind.